The email address list's "生成邮件地址列表" command takes only a database handle, so any error it reports comes from nowhere in particular. It should report failures through the signed-in session, like the other windows, so that error reports carry that session's context.

Today showForQuery takes a Database& and passes it to collect. On any AppError or std::exception it calls a local report helper, which fills an ErrorContext with "主窗体--生成邮件地址列表", the SQL and the main window to re-enable, and then calls reportError with only the error and the context. reportError now expects the session as well, as in the supplier print sheet, automatic backup and the log window. So this path has to carry a session. Passing both a Database and a Session would duplicate state. I will take a const Session&, read session.db() for collect, and thread the session through report into reportError.

The header needs a Session forward declaration, and its comment should say the failure is reported on the session. The registration lambda should pass main->session() instead of main->session().db(), and the tests should pass m_data->session(). What stays fixed, and what the tests should pin down: on the happy path the main window is enabled while the list is shown. The missing-filter case and a bad advanced-search column each still produce exactly one box that starts with "错误位置:主窗体--生成邮件地址列表", leave the main window enabled, and hide the progress bar.